In the customer form there is no way to mark a customer as never to be dunned. The dunning run sends reminders to everyone with overdue invoices. We want a "Keine Mahnungen" checkbox on the customer's payment settings that is loaded and saved with the customer, so dunning skips them.

Today CustomerStore::load fills CustomerRecord from the customer row: infotext, photo, the DATEV debtor account and the stamps. save writes the edited values through saveRow and nothing else. The dunning block does not live in the customer row. It is kept separately, which the field comment calls MAHNSPERREKUNDE, with helpers in masterdata/dunningblock.h. So load has to ask customerDunningBlocked(m_data, r.nr), and save has to write it through writeCustomerDunningBlock instead of adding a column to editedValues.

The write has to come after saveRow, because a new customer only has its nr once saveRow returns it. I compare the wanted state with the current one and write only when they differ. That way an ordinary save does not touch the block data or commit for nothing. The extra write is probably not covered by saveRow's own commit, so I call m_data.CommitChanges() after it. I still need to check that this fits the transaction handling elsewhere in the store. The form needs a checkbox that marks the record modified and is mapped in both showRecord and editedRecord.

A test should pin down four things: a flag set and saved reads back as true, clearing it reads back as false, a new customer keeps its flag, and a save without a change does not alter the block.